When the engine is started on a folder that holds no game, it ends with exit code 0 and prints nothing at all. The player is left with no idea why nothing happened. The engine should say so on stderr, naming the folder it looked in, with a line that begins "quorvantix: no game in <folder>: ". It should still exit with 0 and still not create a data folder. Starting with "-s" and no scene name should stay completely silent, as it is today.

The QuietEnd test suite covers runs that end before any frame is drawn. Each case currently expects exit code 0, no timeout, no "Tessarine" data folder under xdg-data, and an empty stderr. Two cases share those expectations: "missing_bundle", which runs the no_bundle game with "-w", and "scene_without_name", which runs lifecycle with "-s". I am changing startup so that a folder without a game gets a one-line note on stderr. The missing_bundle case can no longer demand empty stderr, but scene_without_name must keep doing so.

I am giving QuietEndCase a bool, saysNoGame, instead of splitting the suite in two. The two cases still share every other expectation, and one flag keeps that visible. When the flag is set, the test checks that stderr starts with "quorvantix: no game in ", then run.GameDir(), then ": ". It does this with rfind at position 0 and prints the whole stderr on failure. I check only the prefix and not the full text, because the reason after the colon probably comes from the loader and may vary by platform or by what exactly is missing. The prefix is enough to show that the folder is named. When the flag is not set, stderr must still be exactly empty.

The exit code stays 0 and the data-folder check stays for both cases. Reporting a missing game is not a crash and must not leave files behind. I also rename the test to ExitsWithZeroBeforeAnyFrame, since it no longer asserts silence, and update the comment above it.